When the game runs in a window whose shape differs from the design resolution, the picture is letterboxed, but the cursor sprite does not seem to follow that layout. With a square picture centred in a wider window, the sprite has to line up with the mouse over the picture. When the mouse is over a side bar, no sprite should be drawn at all, not even pinned to the picture's edge. Without this the pointer drifts from the real mouse position and shows up in the bars.

The cursor test already covers the case where the picture fills the window: the sprite's hot spot is at its centre and lands where the mouse is. It never sets a source resolution that differs from the window's shape, so the letterbox path is untested. With the shell placing the window at offset (100, 50), the mouse's window-local position is probably mapped to design coordinates by scaling against the whole window. That ignores the bars. I want the mapping to go through the same letterbox rectangle the renderer uses for the picture. Then a 100×100 source in the window gives 50-wide bars on both sides, and the window's middle maps to design (50, 50).

An obvious shortcut is to clamp an out-of-picture position to the nearest edge. I don't want that: a sprite stuck at the bar boundary while the mouse is in the bar is misleading. So outside the picture the sprite is skipped entirely. The engineer should check the exact boundary convention in the mapping code. The test only probes clearly inside and clearly outside points.

The test pins this down. The mouse at window-local (20, 40) leaves both (20, 40) and the bar edge at (50, 40) black. The mouse at (100, 50) paints the green sprite at the frame's centre. The following CursorNone check has to move to (100, 50), where the sprite was last drawn. At (50, 40) it would already be black and prove nothing. Separately, the font fixture setup repeated in SetUp moves into a shared helper so other GL tests write the same main font the same way.